On a first run, when no profile row exists yet, the profile form should pre-select the manifest kind (sea or air) that the installation was set up for, instead of leaving both options unchosen. The installation's kind is already recorded in its configuration, so the user shouldn't have to pick it again, and a wrong or missing choice is easy to make on a new setup.

Today FrmProfile::ViewProfile fills the text boxes from the profile query, blanking them when profile.eof(). Then it returns early. So on a first run it never reaches the code that checks m_laut or the air radio from jenis_manifest, and neither radio is checked. The installation's kind is already stored under MANIFEST/JENIS in the INI at m_state.iniPath(). I want the eof case to read that value with GetINI, defaulting to kSea, and feed it into the same kind comparison. I don't want a separate branch that duplicates the radio logic. StrInisial should still only be set when a row exists. When a row exists, the stored jenis_manifest keeps priority over the INI.

The form's source needs to include ManifestIni.h for GetINI. In the test, open() gets an optional INI value written with WriteINI before the form opens. That way a first run can be exercised for both "0" and "1", checking that OpLaut and OpUdara respectively come up checked. The default with no INI entry probably falls back to sea, but the test pins down only the two explicit values.